Subdomain numbering of a facet surface currently runs its own region walk. That walk can disagree with the walk the boundary code uses, so the facets grouped into one subdomain, and the direction flags they get, may not match the regions whose boundaries are computed. Subdomains should be exactly the regions the boundary code would collect, walked with direction +1, with flags relative to the facet that opens each region. Failures found by that walk should be reported the same way. The documentation should describe this behaviour.

Today `Create` clears each facet's painted flag and drape direction by hand. For every facet still numbered 0 it opens subdomain k and grows a queue across each edge whose neighbour and code are both non-negative. A facet keeps its neighbour's flag across an edge of code 3..5 and gets the opposite across code 0..2. A link into an empty slot gives its own "Facet %d edge %d links to facet %d, which does not exist." error. Because this walk duplicates the boundary code's region walk, any difference between the two rules means subdomains and boundaries describe different regions. I'd rather have one definition of a region than keep two walks in step.

So I clear the marks through `ReinitPntd` on the facet store. I set the opening facet's `setSbdmndnfg(1)` and call `CalcAllBoundary` from facet i with direction +1, passing the existing list and dnfg buffers and the count. If it returns non-zero I return -1 and leave its messages as the report. The private "does not exist" error goes, since validating links becomes the walk's job. The walk leaves collected facets painted, so I unpaint them afterwards; their drape direction flags keep the walk's values. The boundary ring it builds has to be released with `DeleteBoundary`. Empty slots are still skipped by the `pFac` null check in the outer loop. The old comment's claim that a second `Create` changes nothing rested on the old walk renumbering every facet it reached. Whether that still holds depends on `CalcAllBoundary`, so I drop the claim rather than guess.

A test should check the following. Numbers, facet counts and areas should match the regions the boundary walk collects. Direction flags should follow the same-sense rule relative to the opening facet. Painted flags should be 0 afterwards. A failing walk should make `Create` return -1 while keeping the numbers given so far.